When the wizard's final page cannot write the configuration file, the error message the user sees should give the actual reason, such as a write-protected folder, a device or a full disk. Otherwise the user cannot tell what went wrong before picking another file. After dismissing the message, the user should still be offered a save dialog, as happens today.

Today OnWizardFinish loops on data.WriteAwlFile() and, on failure, goes straight to AskTdCfgSavePath. The message to the user comes from inside the model. The tests in the other file show it reporting string IDS_CANNOT_CREATE plus a detail through a global report hook that the test swaps with SetTdCfgReport. That makes the model call back into UI, and the page that decides what happens next never learns why the write failed. I want WriteAwlFile to hand the reason back through an optional std::string out-parameter and leave the showing to the page. The page builds the text from LoadTdQString(IDS_CANNOT_CREATE), appends a newline and the reason only when the reason is not empty, and shows it with TdMessageBox before offering the save dialog. This page then no longer needs tdcfgstrings.h.

The test file drops its recording report. The tests should pin down three things. On success, the reason is cleared even if it held earlier text. Every failure case, including an empty file name and a full disk, returns false with a non-empty reason. The previous file stays byte for byte, with no leftover entries. Other callers of WriteAwlFile, and whatever still uses the report hook, probably need a look.